Finalizing a downloaded file is slower and heavier than it should be. The file is first decoded into the target, and then the tagger edits that open target. When a tag needs room, much of the file is probably rewritten a second time. If the tagger fails, the target has already been overwritten.

Receiving blocks also allocates a fresh buffer for each one. When a file server refuses a job as one too many ("TooManyThreads"), the whole file is held back as if it had failed.

Wanted:
- Every byte of the target is written once.
- A tagger failure leaves the target alone.
- A full disk is reported up front.
- Per-block work costs less.
- A server's refusal only trims the number of parallel jobs on that file.

Today `WriteDecodedFile` reads the working file in `DecodeBufferSize` chunks, XORs each chunk with the key pattern and writes it to the target, which it opened with `O_TRUNC` at the start. Only after that does it hand a `TFileTagStream` on the target to the tagger. A tagger that grows or shrinks the front of the file probably has to move the whole decoded content through a buffer, so large files pay for a second full pass. If the tagger raises, the target is already truncated and rewritten. A full disk only shows up partway through.

My plan is to run the tagger first, on a `TSplicedTagStream` over the decoded content. That stream keeps the result as a list of pieces: ranges of the working file, the tagger's own bytes, and zero runs. It reads the working file through a `pread` + `XORBuffer` lambda only where the tagger actually looks.

Once the tagger is done, I open the target, `posix_fallocate` the final size and write each piece once, at its final offset. The target is opened only after the tagger has succeeded, so a raising tagger leaves it untouched.

I considered keeping the decode-then-tag order and only speeding up the shift. That would still write the moved bytes twice and keep the early truncation, so I'm not taking it.

The edge cases need care:
- I `fstat` the source for its size. If `pread` later hits end of file, I report that the file is "shorter than before" instead of looping forever.
- `posix_fallocate` errors `EOPNOTSUPP` and `EINVAL` are tolerated, since some filesystems don't support it. Any other error, such as a full disk, raises.
- An empty result skips allocation.
- The copy buffer is allocated lazily, at most min(buffer size, total size). Pieces that only carry bytes are written straight from those bytes.
- Zero pieces are written from a memset buffer.
- Cancellation is checked per piece and per buffer.

The buffer size becomes a parameter so it can be measured. A non-positive value is rejected. The default constant moves to the header at 512 KiB, based on the measurements noted there.

On the network side, `FetchBlock` builds a new `QByteArray` for every block. I'm adding an overload that fills a caller-owned buffer, resizing it to zero and reserving the expected length. Each `TDownloadThread` keeps an `FBlockBuffer` for its whole life, so the memory is reused from block to block. The old returning form stays as a thin wrapper for other callers.

In `GetMD5`, `EVP_md5()` looks the algorithm up on every call. I'll fetch the MD5 digest once into a static. A null fetch raises just as a failed digest does.

For the refusal case, the catch-all in `Execute` currently calls `SetLastError` and `HoldBack` for any failure. I'm adding a `TooManyThreadsError()` check, which rethrows and compares the message with "TooManyThreads". When it matches, `TDownloadManager::LimitJobs` caps the item's jobs at those the server accepted, which is `JobCount() - 1` because the refused job is still counted. The cap is stepped back up every `JobLimitStepMs`, with a minimum of 1 ms.

If the refused job was the only one, nothing was accepted. `LimitJobs` then returns false and the file is held back as before. The item-side `LimitJobs` and its tick-based step logic still need to be written and checked against `FileJobCount`.

The tests I want:
- A randomized check that the spliced stream matches a `TMemoryTagStream` under writes, resizes and shifts, and never writes its base.
- `WriteDecodedFile` producing identical bytes for different buffer sizes, with and without a tagger that shifts content.
- A raising tagger leaving a pre-existing target unchanged.
- A working file that shrinks during finalization, giving the "shorter" error.
- A job-limit test: a refusal with several jobs running lowers the limit and doesn't hold the file back, while a refusal of a sole job does hold it back.